Several things go wrong on the record screens. When an action of our own, such as an exoneration's note, writes to a box the clerk has typed into, the clerk's words can land in the middle of a line. If the clerk chooses to keep them, they replace what the action wrote. A "changed at another workstation" message leaves the typed text nowhere to be found once it is closed. Prev and Next can step past the ends, leaving no record shown. Save and Delete there act on nothing. The unsaved-changes question always says "before another record is shown", even on Exit, Print or View. Box refusals show no screen title.

Today `bothStand` takes the last place in the stored text where the shown text appears as a plain substring and puts the typed text there. A stored note that merely contains the shown words inside a longer line therefore gets the clerk's edit spliced mid-line. When no place is found, `keepTyped` is asked with only the box, the typed text and the stored text. A yes then writes the whole typed value over the box and drops what our own write just stored. Ticks and choices go through the same path, though they can never merge.

I want the shown text to count only where it stands as whole lines. It must begin at the start of the text or after a CR or LF, and end at the end of the text or before one. So I search backwards from `lastIndexOf` until a whole-line match is found. Where the same lines stand more than once, the last one wins. Text shown empty matches at the start of a line. That puts the clerk's text at the start of the last stored line, above it, with a line feed after it when a stored line follows. When nothing matches, I never write the typed value over the stored one. Instead I take the lines the clerk added (`lh::db::AddedLines`) and ask `keepTyped` about those. A yes keeps them below what is stored: joined by line feeds in a multi-line box, and after a space in a `QLineEdit`, which has no lines. Non-string values get their own branch, asked about with the box's caption and written as typed. `KeepTyped` therefore grows a caption and passes the added lines rather than the whole typed text, and every host callback needs updating to match. The question test's note box becomes a `QPlainTextEdit` with an own write of "own\nold", so the merge is exercised on real lines.

For a change made elsewhere, `TypedOver` now also carries what the box was shown. `TellChangedElsewhere` puts the typed-over text on the clipboard before showing the usual message, so the clerk can paste it back after reading the stored value. The clipboard text and message wording come from the db layer's helpers. I still need to check that they use the new field.

`actMove` lets `movePrevious` sit at BOF and `moveNext` at EOF. After a Yes saves and the list is read again, the record may also sit somewhere new. I clamp the move instead: Prev at BOF with records goes to the first record, and Next at EOF goes to the last. An empty list stays where it is. For the no-record state that can still arise, such as records gone, `RecordShown` reports whether a record is there: AddNew, or neither BOF nor EOF, with any `lh::Error` treated as false. `KeepOrAsk` then offers OK to drop and go on, or Cancel to stay, rather than a Save that cannot write. `actSave` and `actDelete` say that nothing was saved or deleted and stop.

The question text takes a `Next` value. Exit says "before this screen closes", Print and View say "first", and Find, moves and Add keep "before another record is shown". `preActionGuard` passes the value through, with a default so other callers are unchanged. `RefuseAtBox` now receives the view's title so its refusals look like the screen's own.

Tests should pin down several things. A note whose shown lines still stand whole takes the edit in place. A shown line that now stands only inside a longer line is not merged, and the added lines are kept below the stored text on a yes. An empty shown note puts the typed text above the last stored line. A line edit joins kept text with a space. The clipboard holds the typed-over text after the conflict message. Prev on the first record and Next on the last stay put. Save and Delete with no record shown say so, and the question wording follows the action. Undo on a new record blanks the boxes and keeps AddNew.